Track functions (Modify Track, Push Track, the Extra items, the Twelve Tone items and so on) are each described in several places. The menu resource hard-codes their items and keys. The editors keep their own lists of which of them to grey. Tests spell out raw command numbers like 2108 or 3217. Adding or moving a function means editing all of these by hand, and nothing catches a mismatch. Each function's menu entry, its place, its key and its greying should come from one description and join the main menu at start-up. The tests should prove that every such item lands exactly once, where it says, with its key.

Right now the menu layout test builds its picture of the menu straight from the "MAIN_MENU" resource through `findMenuResource`. It then checks a table of places keyed by bare numbers such as 1105, 2101 and 3311. The Undo check compares key bindings against a literal 2108. Other tests and the event list editor carry the same kind of numbers. One test file defines its own `kUndoCommand` and editor constants. An editor header owns `kFirstSelectNotes` and `kLastSelectNotes`. The event list window keeps hand-written arrays of items to grey always and items to grey on the conductor chains. The duplication is the real problem: each copy can drift from the menu resource, and nothing ties them together.

I want the command numbers named once, in a shared `resources/command_ids.h`, and every user to include it. The track functions themselves should describe their items. That description covers the bar menu index, an optional sub-menu name, and text carrying the label and key split by a tab. The items then get added to the main menu when the program starts. The grey lists then shrink to file items, recent files and zoom levels. The functions' items say which editors grey them. The editor's `greyed` array only has to be large enough, and a `static_assert` can hold that. I prefer this to generating the lists from the resource, because the function code is where the knowledge of what a function applies to already lives.

Since those items now join the menu at run time, any test that reads "MAIN_MENU" or the "TAVELO" accelerator table has to add them first. So `mainMenu()` in this test calls `addMainMenu()`, and so do `programKeys()` and `menuCommands()` in the GUI key test. `mainMenu()` runs once per test, so `addMainMenu()` must be harmless when called again. Otherwise items would double up. I still need to check that it guards against this. The new test would catch a double add anyway, because it requires one item per command.

The existing place table keeps its paths and texts and only swaps numbers for names. That shows the run-time items still land where the old resource put them. For example, `kMirrorPitchesCommand` still sits under "F&unctions / T&welve Tone Technics". The Undo check keeps saying Alt+Backspace and Ctrl+Z both run `kUndoCommand` and nothing else.

The new test walks every `FunctionItem` in `TrackFunctions::items`. It first maps every menu command to its items and asserts each command appears once. For each function item, the menu index must fall inside the bar titles. The path must be that title, plus " / " and the sub-menu when one is named. The shown text must equal the trimmed part before the tab. The accelerator table must bind exactly the trimmed key after the tab to that id, and nothing more. One edge is an item text with no tab: `find` returns npos, and npos + 1 wraps to zero. The key compared would then be the whole text, so the test demands that every function item carries a key. That matches what the test is meant to pin.

The test reaches `trimmed`, `keyText` and `Item` from the file's existing helpers. It needs `<span>` for iterating the item spans, and the `app/main_menu.h` and `functions/track_functions.h` headers.